Printing the ffmpeg command for a set of encoder words should give the command a real run would execute. Today it can pick different streams than a run would. It may also carry words that only the run's own progress reporting needs. Users comparing or reusing the printed line get a misleading command.

Today FfmpegCommandPrinter::Format calls OptionTranslator::Translate with only the words, the pass-log prefix and the result. It passes no source reader. EncoderRunner::Run passes its private ReadSource, which probes the input only when it is a regular file and returns -1 otherwise, so a pipe or device is not read twice. Because the printer never probes, the translator probably falls back to a different stream choice than the run makes. Rather than copy ReadSource into the printer, I am moving it into a shared SourceFileReader::Read that both callers pass. That keeps the two choices identical by construction and carries the regular-file guard along.

The translation probably also holds progress options that only the runner consumes. The printer strips them from both translation.arguments and translation.firstPass, so the single-pass and two-pass lines both stay clean. A probe error may now reach the printer's error path, and the relocated BadProfile code elsewhere probably guards against clashing with negated errno values. Tests should check three things: a multi-stream file prints the same stream mapping the run uses, a pipe input is not probed, and neither pass shows progress words.